When a fragmented recording loses its last fragment header, the tail is rebuilt by walking its media using the reference file's interleave. If the reference was recorded as an ordinary file, that interleave differs from how the damaged file's writer laid out its fragments. Samples then land on the wrong tracks, or are missed, and the repair fails or comes out wrong. The walk should follow how the damaged file itself interleaves its tracks.

Right now `Run::from_index` hands `m_ref` straight to `Walker` whenever `indexed.undescribed()` is non-empty, `reference_ok` holds and the reference's video track has a positive step. So the walk of the orphaned media boxes guesses which track each chunk belongs to from the reference's layout. That is fine when the reference came from the same fragmented writer. A plain file written the same way interleaves differently, though. A fragment can hold a run of each track one after another, and two mono 48 kHz audio tracks look alike. The reference's pattern then misleads the walk. The damaged file already tells us its own interleave: the samples in its moov and its complete fragments have known offsets. So I'll have `IndexRepair` build a layout from those, mapped onto the reference's tracks and time bases and sorted by position. I'll put that in place of `m_ref.layout` before the walk.

I considered always preferring the own layout, but a file with almost nothing indexed would give a poor pattern. So I keep the reference's layout unless the file yields at least 16 samples. The track mapping logic moves out of `add_walked` so both can share it. The test should use a separately made ordinary reference, with one-second fragments, two alike audio tracks and the last header lost, and it should expect success.